Users from an older database still have plain passwords in the user table, and these stay in clear until each user changes their password, which may never happen. A plain password should be stored as a hash from the first time its owner logs in correctly. A wrong password must leave the row untouched, a stored hash must be left alone, and the login must succeed even if the rewrite fails.

Today `CheckUserPassword` reads the rows for the name and returns whether the first row's stored value passes `users::PasswordMatches`. It never writes anything back, so a plain stored password stays plain until the password-change path rehashes it. The correct login is the natural point to fix this. It is a moment the typed password is known to match the plain value, so that is when I hash it. When the match succeeds and `users::IsPasswordHash` says the stored value is not a hash, I call `users::HashPassword`. If that yields a value, I write it with `db_.replaceUserPassword`, passing the row id and the old stored value, which probably keeps the update from overwriting a row that has changed in the meantime. A failed hash or a failed write leaves the row as it is, and the login still returns true. I check for an existing hash first and do not rehash on every login, so a hash that is already stored is never churned.

Tests need to cover four things. A failed login, such as wrong case, leaves the plain value unchanged. A correct login with surrounding spaces succeeds, sets `UserLevel` to 1, and leaves a hash that matches "abc". A second correct login keeps that exact hash. In the existing password-change test, some attempts probably pass the old-password check before failing on the confirmation, so the stored value may already be hashed. That expectation should check with `PasswordMatches` and not compare the text.